The test helper header only offers the raw trace line after a load attempt. Each test that wants to know why the plugin loader refused a file has to strip the "Plugin not loaded" prefix itself. Other test files now need the same answer, so the shared helpers should give the refusal reason directly. The wording for a file that did load should stay what it is today.

Today the header offers `lineAfterAttempt`, `stillLoaded` and the `kNotLoaded` prefix, and it declares `kNotLoaded` last. The plugin-file test class has its own `reason` method. That method takes the line after the attempt and, when it starts with `kNotLoaded`, returns the text after the prefix. Otherwise it returns "loaded: " followed by the whole line. More tests, probably the install and other loader tests, will want that same reason, and copying the prefix check into each one invites drift.

So I'll move that logic into an inline `refusalOf(lines, path)` in the test namespace, next to `lineAfterAttempt`. `kNotLoaded` has to be declared before it, so it moves up from the bottom of the header. The header comment should now mention refusals. The behaviour must not change. The prefix check is a `rfind(..., 0) == 0` start match, and a line that does not start with the prefix still gets "loaded: " in front. The plugin-file test's `reason` becomes a one-line call to `test::refusalOf`, and its `using` declarations for `kNotLoaded` and `lineAfterAttempt` go away. The existing refusal expectations in those tests are what pin this down.